Values encrypted with CAST-128 cannot be read or written: asking the encryptor for eaCast128 throws a "cipher not available" error. It should work like the other block ciphers. Separately, damage that changes only the stored length word gets past decryption when there is no digest, or when the hash action says to ignore errors, so a wrong-length value is handed out. That damage should be refused with the usual invalid-data error, leaving the buffer untouched.

InitCipher builds a Rijndael, Blowfish, 3DES or RC4 object for each algorithm, but for eaCast128 it throws ENotSupportedException. With a CAST-128 cipher now available, that case just creates it like the others. Its key size probably comes from the cipher class, and the key-material test should expect 16 bytes for it. In Decrypt, the branch that takes the buffer's bytes as they are copies them into raw, deciphers the copy and goes on from there. I would rather decipher the buffer in place and return true straight away. That saves the copy, but the early return skips everything after it, so I still need to check that nothing later in Decrypt is needed on that path, such as a length update.

For the tagged layouts, I decipher the span, check the fixed value, and read L. The only bound today is that L must not exceed span - H - 8. Because the stored vector chains into the first enciphered block, flipping a vector byte flips the matching bit of the length word and nothing else, so the fixed value still matches. Without a digest, or with ihIgnoreError, a shortened length passes. The encoder pads to the next whole block, so a genuine value always ends in the span's last block. I'll also refuse L + H + 8 + B < span. A test should flip high length bits through the vector, for Blowfish and AES, with both tagged headers and both hash actions, and expect EInvalidEncData with the buffer unchanged. A flip in the lowest bit stays inside the block, so only the digest catches it, as EInvalidHash under ihFail.